When a carved prefetch find is cut short, the CSV table reports its volume count and loaded-file count as 0, even though those sections were never read. This misleads analysts into thinking the file had none. Unread counts should be left blank.

In the verbose, no-whitespace CSV layout, `render` writes `record.volumes.size()` and `record.loaded_files.size()` through `append_number`. For a carved record cut short, the sections beyond the readable bytes are left empty and flagged in `record.cut`. So the size is 0, and the CSV prints a confident 0. That is a false statement, not an unknown. The JSON renderer is getting null for those sections and the HTML summary says "not read". The CSV should match them by leaving the cell empty.

I compute `volumes_cut` and `files_cut` from `record.cut` once, before the branch. I keep the separator so the columns stay aligned, and I skip only the number. The joined lists that follow are already empty for a cut section, so they need no guard. I considered writing a marker such as "not read", but a numeric column is easier for downstream tools when it is just blank. A test should feed a cut record with only `volumes` flagged and check that the volume count cell is empty while the file count still prints. It should also check that an uncut record with no volumes still prints 0. Other CSV layouts that print these counts probably need the same check.